The CLI handles files in ways that surprise users. To import a file, it hard-links or copies it into a private temporary folder under an upper-cased name, rather than reading the user's own file. `check` fails with "the root element does not fit the file's extension" but does not say which root, which extension, or what was expected. `export` can write a document whose root does not fit the output's extension. Writing replaces symbolic links, devices and FIFOs, and refuses a read-only file only after the work is done. A leftover source XML declaration can survive in saved text. Each of these cases should be handled correctly and explained clearly.

Today `InputFile` places every input named by a path in `ToolTempDirectory()` under its stem plus the upper-cased extension. It uses a hard link and falls back to a copy. This exists only because the component decides which files to upgrade from the extension, and the workbench's dialog passes extensions in upper case. So the component never sees the user's path, and a failed link or copy becomes an error of its own. `WriteOutput` uses `mkstemp` next to the target and then `rename`s it over the target. That replaces a symbolic link with a regular file, cannot work for a device or a FIFO, and runs only after the whole export is done. As a result, a missing folder or a read-only target is reported late. Cleanup of the temporary directory hangs on `std::atexit`, so a signal leaves it behind.

Since the component's setting object has `SetFileExtension`, I can pass the upper-cased extension directly rather than renaming the file. `ImportFile` will call `SetFileExtension(input.Extension())` right after `InitImportWithoutDlg` and read the user's file where it is. `InputFile` then only checks that the path is a readable regular file, copies standard input into the working area, and exposes `Extension()`. I'm moving `InputFile`, the working area and output handling out of this file into their own place.

The output side becomes an `OutputFile` object, built before any work starts. It resolves symbolic links, writes streams directly, and replaces a regular file either whole or not at all. A dedicated signal thread cleans up the working area and any staged temporary file. With that in place, the `ToolTemp` helpers, the `atexit` hook and `WriteOutput` all go away here.

For the extension mismatch, I'm adding `ExtensionMisfit(root, extension)`, which returns nothing when `TesselExtensionFitsRoot` accepts the pair. Otherwise it returns a sentence naming the root and the extension in lower case, with "a name without extension" when there is none. It ends with the expected extension taken from `TesselExtensionOfRoot`, or with "no file holds this kind" when that is empty. `check` stops using the Norvik import path and its guessed message keyed on 0xA8730083. It loads normally, reads the root, and prints the misfit. Export's `TagFor` applies the same check to the chosen tag before saving, skipping text outputs. It throws a `CommandError` with `kToolFault`, because this fault belongs to the tool, not to a component code.

`DocumentXml` currently adds a declaration only when none is present, so a source's own declaration passes through. I'll always strip an existing leading `<?xml … ?>`, along with any newlines after it, and write the component's form with single quotes and standalone='yes'. If the text holds nothing after the declaration, the erase runs to the end and leaves only the new declaration. If `?>` is missing, nothing is erased, which I accept for such broken text.

Tests should pin down several things. Importing a lower-case `.xml` file must still get upgraded, and the user's file must be untouched. `check` must report a wrong-extension file with the exact misfit wording, including the no-extension and unknown-kind variants. Export to a mismatched extension must fail without creating the target, while a text list must still be accepted. A source with `encoding="ISO-8859-1"` must come out with the single-quoted UTF-8 declaration, and only one of it. Writing through a symlink must keep the link, and a read-only target must be refused before work begins.